The web build's page session does not pass on everything the core now gives it. When pasted pictures have names that clash with ones already in the set, the core renames them and says so, but the web page gets nothing back and the user never learns of the rename. Playback also needs to know how long to hold the shown frame, and the web side cannot ask for it. The desktop app already reports both, so the two should match.

PageSession wraps EditSession for the Emscripten bindings. Its TakePictures builds a vector of Picture from the JS array and calls m_session.TakePictures, which now returns a string. That string is either empty or a note like "Names in a set differ in more than case, so X is now Y." The wrapper drops it, so I change the wrapper to return std::string and pass the note through unchanged. An empty string means there is nothing to say. The page can show the note the way the desktop does with SayIfAny, which only shows a note when it is not empty. Since embind maps std::string to a JS string, the binding line for takePictures probably needs no edit.

For playback, the desktop timer now starts from m_session.ShownMs() rather than the edited picture's raw delayMs. ShownMs never goes below kShortestShownMs, so a 0 ms frame does not spin the loop. I add ShownMs to PageSession and bind it as "shownMs" next to showNextFrame. That lets the JS start its first timeout from the same clamped value. Tests should check that pasting a name that clashes only by case gives back the note and that a clean paste gives "". They should also check that shownMs gives 20 for a 0 ms frame.